When the main window is smaller than a screen's form, the form gets cut off and its controls cannot be reached. The window can also open larger than the display. Each screen should scroll inside a smaller window, and a control that gets the keyboard focus should come into view. The window should never open or fit larger than the screen's available area.

Right now CMainFrame puts each CFormView straight into the QStackedWidget. So a frame smaller than the form just clips it. The constructor resizes to the requested size without checking the screen, and FitToForm only takes the smaller of the frame and the form in each dimension. I plan to wrap each form in a scroll-area window of its own, a CFormViewWindow, and put that on the stack. This is better than making the stack itself scroll, because each screen keeps its own scroll position and its own minimum size. Sizing goes through ResizeWithinScreen, both at creation and in FitToForm, so the frame is also bounded to the available area.

Since the stack now holds wrappers, I need a private WindowOf lookup that finds a form's window. AddScreen must skip a form that already has one so it is never wrapped twice. HoldsScreen and SetActiveView have to go through that lookup instead of indexOf, and ActiveView has to take the form out of the wrapper that currentWidget returns. Other callers that might expect the stack to hold the form directly still need a look. Tests should check these cases. Adding the same screen twice creates one window. ActiveView returns the form, not the wrapper. FitToForm never goes past the form size or the screen. Tab focus scrolls the control into view, while a mouse click does not.